When a recording is shown on a scale other than the identity, an exported spreadsheet lists only the value in units. The value the sensor actually recorded is lost. Exports should carry the recorded value in its own column beside the scaled one, and a new workbook export needs the same line fields and field quoting that CSV export uses.

Today appendSpreadsheetLine writes the number, then the value on the scale with the format's decimal mark and no unit, then the date and time. For a viewed line that has no date, it writes the fields after the value, and it handles that only when sample.line is set. Those fields come from fieldsAfterNumber(...).mid(1), and they are quoted by appendField, which lives in the anonymous namespace. I add a `recorded` flag, defaulting to false so current callers keep their output. When it is set, the value is also written through an identity SensorScale, with the same mark, just after the scaled value. The workbook writer needs the same fields and quoting, so I move appendField into SampleText and add fieldsAfterValue, which returns an empty list when there is no line. That lets the dateless branch drop its own sample.line check.

The tests should cover several cases. The identity scale gives no extra column. Moving from identity to a unit gives "1;250;250" and then "2;50,0;500". A scale with no unit still gets the recorded column. A unit that contains the separator is quoted in the header. The workbook cells should match as well.